When the global-parameter dialog opens, the grid does not show its columns in full. Cell texts are cut off, and the grid scrolls sideways, so the user has to scroll to read parameter values. The dialog should open wide enough that every column shows its widest text whole and the grid needs no horizontal scrolling, but it should not grow beyond the screen.

InitData refreshes the view with AktualisiereAnsicht and then sizes the form once. It reads the grid's horizontal scroll bar maximum and, if the dialog is narrower than that, resizes to that value plus 20. That number is a scroll range, not a content width, and before the dialog is shown it is probably not up to date. So the form ends up too narrow. My plan is to add up ColWidth over every column of the grid, plus two frame widths and the vertical scroll bar's size hint. If the dialog is narrower than that total, it widens, capped at the available width of its screen. I rely on the grid's columns already fitting their texts. If the grid is hidden, I skip the sizing. Layout can still leave a bit of horizontal scroll once the dialog is shown, so a showEvent override queues a zero-delay pass that widens by whatever scroll maximum remains.

The select-device dialog is getting the same treatment, so I am keeping the shape similar. The test opens the dialog, shows it and waits for it to be exposed. It then checks that each column's width is at least the font-metric width of every cell text in that column. Finally it waits for the horizontal scroll bar maximum to reach zero.